The report data benchmark only builds its own synthetic data set and only reports times and overall peak memory. It also still times the JSON-to-map step through QJsonDocument, although report population no longer parses that way, so that timing no longer reflects what users wait for. I want to run it on a real exported data set by passing a JSON file path instead of a facility count. It should report how much resident memory the document map and the screen data sources hold, in MB and per MB of JSON. A trailing "qt" argument should give the same memory figures for QJsonDocument's map, for comparison.

Today main takes a facility count, generates a data set with dataSet(perType), and times three things: QJsonDocument::fromJson(...).object().toVariantMap(), fillDataSets on the screen, and export mode plus the text export. The only memory figure is peakMegabytes, which reads VmHWM from /proc/self/status. Population elsewhere now parses with DataSetJson::parse and hands the map to fillDataSets by value, dropping the JSON bytes first. So the benchmark's parse timing measures a path the application no longer takes. A single peak figure also cannot show what the map and the data sources each keep alive, and that is the point of handing the document over.

I start by generalising the /proc reader into statusMegabytes(field), which takes the line prefix. peakMegabytes then reads "VmHWM:", and a new residentMegabytes reads "VmRSS:". Resident size is coarse. It still counts memory the allocator keeps after a free, so I present the growth as an upper bound rather than an exact size. A heap profiler would be more exact, but it would not fit a quick command-line benchmark.

The order matters. I measure memory before any timing runs, while the heap holds little besides the JSON text. I take resident size at a starting point, parse into a map and record the growth, then move that map into a TAVIDs inside its own scope and record the growth again while the data sources are alive. The second figure reflects the hand-over the application now does, not a copy. With "qt", the map comes from QJsonDocument's conversion instead, so the two layouts can be compared on the same input. Peak memory is read after this block. Dividing by the JSON size in MB gives a per-MB ratio that carries over between data sets of different sizes.

A generated data set spoils these figures. Building it allocates and frees a lot, and the map then reuses that freed memory, so the growth reads too low. That is why the first argument may also be a file. If it parses as an integer it stays a facility count, an empty argument keeps the default of 500, and anything else is read as a path through readFile. readFile stops with qFatal if the file cannot be opened, because a benchmark on nothing is useless. When the data set is generated, the output says the memory figures are too low and suggests reading one from a file. The header line names either the facility count or the source file.

The timing section switches to DataSetJson::parse for both the timed parse and the document used by the later steps, so "JSON to map" matches production. The screen and export steps keep passing the retained document, which now means a copy into the by-value parameter. That copy is probably cheap because QVariantMap is implicitly shared. The header comment needs rewriting for the new arguments, the memory lines, and the note that bench_reportview can write a grown data set to read.

The benchmark itself is not a test, but I will run it three ways: with a count, with a saved JSON file, and with a file plus "qt". The figures should be plausible, and the "qt" map should show its own growth. The behaviour that matters for correctness, that fillDataSets gives the same rows whether the document is handed over or kept and leaves a kept document unchanged, is covered by the TAVIDs test documentHandedOverOrKept.